When the MCU is being unplugged while the bypass restore sends its bypass-off command, Windows fails that request with ERROR_GEN_FAILURE. Today that code counts as the device refusing, so the restore reports Failed even though the device was only going away, and it never probes again to find it. The restore should treat that failure as a device that may be leaving: look for it again, and report a refusal only if a device that is actually present refuses. If no device answers the search but one was there and refused, the restore should report Failed, not NotConfirmed.

Today `clearBypassOn` sends the '[' report and sorts a failed `setFeature` three ways. A code that `handleGone` recognises gives HandleDead, `kOperationAborted` gives Unanswered, and anything else gives Refused. `restoreBypass` turns that answer into a verdict. Its fallback path, with the comment "Gone, waiting out the reconnect, or the handle dead", probes for the device and tells it again. That path is probably reached when the handle is dead. ERROR_GEN_FAILURE is not among the gone codes, so an unplug mid-command lands on Refused. The restore then gives up with Failed and never reaches the probe that would settle whether anything is still there.

I could add `kGenFailure` to `handleGone`, but that function means "the handle no longer reaches a device". The probe will need it to tell refusals from disappearances, and the same code is also what a device that really refuses might return. If it always meant "gone", a device that keeps refusing could never be reported Failed. So I make the meaning depend on context. `clearBypassOn` gets a `foundByProbe` flag, defaulting to false. On the first attempt a generic failure counts as HandleDead, which sends the restore to the probe. After the probe has just found the device answering, I call `clearBypassOn(found, deadlineNs, true)`. Then the same failure is a genuine Refused. Aborted requests stay Unanswered in both cases, and I check that first. The rate command after '[' keeps its old handling: gone means HandleDead, anything else means Unanswered.

The probe needs a matching change. At present, when `probeRate` finds nothing, the restore says NotConfirmed. That is right for an empty bus but wrong when a device was present and refused the probe's own rate command. I give `probeRate` an optional `bool* refused` out-parameter. It is set when a candidate's `setFeature` fails with a code that is neither gone nor aborted. The restore then returns Failed in that case and NotConfirmed otherwise. Candidates skipped because one was already chosen, or because the probe gave up, must still be closed without counting as refusals. So that check is split off into its own branch, still ahead of the command. For the probe, which lives elsewhere, to use `handleGone`, the function moves out of the anonymous namespace into `prox` and is declared in the header next to `readTimeoutBefore`.

Edge cases: a device that fails with GEN_FAILURE, is found by the probe, and then fails again gives Failed, which is the intended meaning. A device that is truly gone ends either with an empty probe and NotConfirmed, or with a probe whose commands fail with gone codes, which also gives NotConfirmed. The reader's own reconnect probe passes no `refused` pointer, so its behaviour is unchanged.

The test transport gets a way to fail the next '[' with `kGenFailure`, the way an unplugging device fails the request. The tests should pin down three things. First, a single injected failure is followed by a probe that finds the simulated MCU and clears its bypass, giving Ok rather than Failed. Second, a device that refuses again after being found gives Failed. Third, an aborted '[' still comes out as Unanswered.